When a step doesn't end at equilibrium, its "still to come" figure uses only the fit's point estimate of the remaining movement. That ignores how uncertain that estimate is. A fit known only loosely reads as nearly settled, so reports understate how far the reading may still move. The figure should reflect the plausible bound instead.

Right now stillToCome returns equilibrium->fit.remaining whenever a valid fit exists, and remainingDrift otherwise. The fit also carries remainingUncertainty, and the step-end condition already holds the fit to its movement plus twice that uncertainty. Reporting only remaining is therefore inconsistent with how equilibrium is judged. It is also misleading when the fit sets remaining to zero for an endless drift and puts everything into the uncertainty. I'll return |r| + 2u(r), signed like r. If r is exactly zero, the sign comes from remainingDrift. If remainingDrift's own magnitude exceeds that bound, I return remainingDrift itself, so the fit can never shrink the drift's estimate. Without a valid fit the behaviour is unchanged.

The header comment for stillToCome needs updating to describe the new meaning. The test should pin down both sides. When u is zero, the exact 27 µin survives. With u = 4 µin, the figure becomes 35 µin.